When a project holds an alarm segment that has alarms but whose group or bits the device's address table does not hold, building the panel image quietly drops those alarms. The write, the compile and every other build go ahead, and the panel ends up missing alarms with no warning. This happens after a panel read on a PC whose table lacks those bits, or after reading an image built without the protocol library. The build should stop instead and show a message naming which alarm list segment to rebind. Segments with no alarms should still build.

Right now the project data build appends the alarm screen only when `m_doc.AlarmBlocks` is not empty. It never asks whether the blocks cover the segments. The alarm list builds blocks from the segments when a project is opened. A segment with alarms whose group is empty, whose group the table lacks, or whose start bit plus alarm count runs past the group's end gives no block, so those alarms vanish. A panel read can also leave stray blocks behind, so checking for an empty block list proves nothing.

I will check the segments themselves. For each segment whose `AlarmCount()` is above zero, I test `AlarmSegmentResolves` against the address table. If a segment fails, I stop with `IdsAlarmSegmentUnbound`, built from the segment's 1-based index. The check has to run before the alarm screen is appended, whatever blocks exist. It must not depend on blocks, because left-over blocks from a read would hide the problem. Segments with no alarms are skipped, since they need no bits. The header comment of `BuildProjectData` should list this among its checks. Because write and compile both go through this build, they refuse too. Their own tests should show the message and the cleanup order.

In the project data test I want three unnamed cases: an empty group as a read leaves it, a group the table lacks, and bits past the group's last. Each sits third, after a no-alarm segment and a bound one. Each case runs both with and without a stray block appended. The build must fail and show exactly one message, the GBK text naming segment 3. A final case should pin down that a no-alarm segment with a missing group, alongside a bound segment, still builds. The read round-trip test must now rebind alarms before rebuilding when no protocol library is used.